The show-file test for bad BeatsPerMinute values covers zero, an exponent form and trailing text, but not a negative number or a non-numeric word. I want those two inputs covered too, so that each of them is told in one line naming the value and the 20 to 400 range.

The table in EachBadShowFileIsToldInOneLine pairs a show file with the line expected in the log and on stderr. For BeatsPerMinute it has "0" (with the res/show.txt prefix), "1e9" and "128 bpm", each expected to read "BeatsPerMinute = '<value>' is not a number from 20 to 400". A negative value and plain letters are two obvious ways a parser could slip. A sign might be accepted before the range check. A word might come back as zero, or make a number conversion throw instead of giving the usual message. Neither case is pinned down today.

The simplest fix is to add "-5" and "abc" as rows in the same table, not to write a separate test. That way they run through the same loop and the same one-line check. I only match the part of the message after the path, as the 1e9 row does. The test should show that the raw text is quoted back as written, as '-5' and 'abc'. Whether the parser already rejects both cases this way still needs a look. If it does not, the parsing code must change along with these rows.